The test helper that runs a request as the unprivileged user forks the multithreaded test program and then keeps running ordinary code in the child: it builds strings, calls the client and writes to a pipe. If another thread held a lock at the moment of the fork, the child can hang on it, and the whole test run stalls with no message. I want these "as another user" requests to run in a fresh process that drops its rights, can be given a umask, and always ends, while the callers still get back exactly the reply the client sees.

Today `as_unprivileged_user` makes a pipe, forks, and in the child calls `setgroups`, `setresgid` and `setresuid` before running the caller's lambda. That lambda usually calls `call_raw`, and the child then writes the result string back. The parent reads until end of file, waits once with `waitpid` and returns "child failed" when the exit status is not zero. The umask test even calls `::umask(027)` inside the lambda.

The weak point is that the test process is not single-threaded. Server threads, and perhaps gtest itself, may hold the allocator lock or some other lock when the fork happens. After fork, only the forking thread exists in the child, and any lock that was held stays held forever. Building a `std::string` or doing the client call can then block for good. Nothing times out, and the parent's read never sees end of file. The only safe thing a forked child can do is exec, so I want the child to be this same test binary re-executed to run one hidden test. That test reads the payload and the reply descriptor from the environment, sends the payload as `call_raw` does, and writes the reply back.

I'll build this on `kavel_test::start_child_test_as` from the child-process helper. It takes the test name, environment, a mapping of descriptors to fixed numbers, the uid, the gid and an optional umask. The reply pipe is made with `pipe2(..., O_CLOEXEC)`, so only the copy mapped to a fixed number reaches the child. Other children started in parallel don't keep the write end after their exec either, which would otherwise keep the read from ever ending. I'll fix the numbers as `kChildReplyDescriptor` (3) and `kChildHoldDescriptor` (4). The connection-holding class in the server tests needs the hold pipe at the second number. The new helper takes the payload itself rather than a lambda, because a lambda can't cross an exec. Its umask is passed through as a parameter, and `std::nullopt` means the child keeps the inherited one. With the privilege drop moving into the shared helper, `grp.h` is no longer needed here, but `fcntl.h` is, for `O_CLOEXEC`.

Edge cases come next. The parent must close its write end right after starting the child, whether or not the start worked, so that reading reaches end of file. When the start fails, the read end is closed too and "child failed: cannot start" comes back. Reading goes through `read_to_end`, and `waitpid` is retried on `EINTR` so a signal doesn't leave the status unset. The status check stays as it was: only a normal exit with zero counts. The child has its own time limit, so the read returns at the latest when it dies. Passing the payload through the environment should be fine for these request sizes, but I'd keep that in mind.

Every caller in the dispatcher and icat-to-file tests moves from `as_unprivileged_user` to `call_raw_as_user(payload, uid, umask)`. The umask test passes 027 instead of setting it in the lambda. The server tests' hand-rolled fork for held connections is changing at the same time to use the same mechanism. The disabled child tests `ServerChild.DISABLED_CallsAndWritesTheReply` and `DISABLED_HoldsConnections` still have to exist in the binary and read these variables. That needs a look.

The existing assertions are the test. The denied replies for root-only folders, ownership by the unprivileged uid, the mode under umask 027 and the refusal of a link destination must all come out exactly as before. That shows the reply travels unchanged, the rights really drop and the umask reaches the child.